During a firmware update, the Scan and Update buttons stay usable until the worker has opened the device, and nothing stops a click that gets through. A click in that window can rescan or pick a new firmware file, which replaces the device or path the worker is about to use. From the moment an update starts, those clicks should do nothing.

StartUpdate sets updateBusy and workerRunning_ and disables only the device list before it starts the worker. RunUpdate disables Scan and Update on the worker thread, and only after the device handle has been created. Between starting the worker and that point, OnBnClickedScan can run ScanAndSelectFirst and OnBnClickedUpdate can open the file chooser and overwrite pathStatusText. Both of those feed into what the worker reads. Even after the controls are disabled, a click that is already queued can still arrive, so turning the buttons off is not enough by itself.

My plan is to disable all three controls in StartUpdate, alongside the device list and before the thread exists. I'll remove the late disabling from RunUpdate. I'll also make both handlers return early while workerRunning_ is set, because checking the flag catches the clicks that get through anyway. The test should check the state at the moment the device is opened: CanClose is false and all three controls are off. It should then try another file, a rescan and a selection change, and confirm that only the originally selected second device gets erased and the update succeeds.